Printing envelopes for several recipients can stop halfway: if one recipient can no longer be read, or an address runs off the envelope, the envelopes before it have already printed. Everything should be checked first, the faulty recipient named, and nothing printed.

Today ImprimerEnveloppe hands each recipient to ImprimerAdresseEnveloppe, which prints that one envelope as its own job and shows its own failures. Every text is drawn at one fixed 14-point size. So a recipient missing from the base, or an address too wide to fit, is found only once earlier envelopes are already out. I want to read and lay out every envelope before the first prints. Any problem then throws, naming the recipient, and nothing prints. After that each envelope stays its own job, and a job that fails is reported under the program's title while the next one is still tried. ImprimerAdresseEnveloppe leaves the header, and its comment moves onto ImprimerEnveloppe.

To fit long addresses I give each text on the envelope its own size, defaulting to a shared 14-point constant. I prefer that to one global size, which would shrink every line. The drawing then has to build the font and its ascent for each text rather than once per envelope. The fitting itself still needs writing. Tests should pin the default size. They should also check that a missing recipient id raises its message before any job starts, and that an oversized address is named rather than printed.